The connect benchmark cannot yet set each phase against the floor the console protocol itself imposes. From gw20sim's log it gets only time totals. It also needs how many command characters were typed, how many "/scan" lines were sent, and how many long time-outs were waited out. Without these, the protocol's minimum cannot be computed.

ReadSessionTimes reads each log line as three fields: typedAt, typing and answer. It throws if they don't parse. Between consecutive lines it sorts each gap into prescribedWaits or shortGaps, depending on whether it reaches kLongGapMs. It sums typing and answering in seconds. It ignores whatever follows the three fields on the line, probably the command text. To count characters and scans, I need that text exactly as typed, blanks included. So after the answer field I require a single tab separator, and a line without one counts as malformed. I then take the rest of the line with getline, not with another extraction, because that would drop spaces and cut at the first blank.

commandCharacters adds the length of that rest. It excludes the CR, which matches the new header comment. scans counts lines that are exactly "/scan". The gap sort becomes an if/else so that the long branch can also increment waitedTimeouts. A test should cover four things: a command with inner blanks, an empty command after the tab, a missing tab (which must throw), and the waitedTimeouts count across gaps on both sides of kLongGapMs. The empty-command and missing-tab cases depend on how the log writes them, so that needs a look.